The picture window and the receive window each work out their own size, scale and painting. This logic is duplicated and only slightly different between the two, and neither window scrolls. When a window is shorter than the frame, the rest of the picture cannot be reached. The shared picture window should lay itself out from the window's width: compute the scale and frame height, scroll when the frame is taller, and paint and print the same way for both views. Mouse positions in the receive window should account for scrolling. Scrolling there should be refused while a reception is running.

Today the receive window does its own sizing. Its Measure takes a display height, sets displayScale from width() times kScalePerPixel, calls SetShownSize, and copies clientWidth, displayScale and displayHeight into the picture. OnInitialUpdate calls it with three quarters of the width. resizeEvent calls it with the scale times kFrameHeight after storing width() in settings.window_width. paintEvent opens its own QPainter and calls PaintPicture. The transmit view has a near copy of all this with its own Measure, resizeEvent and paintEvent. Both call RegisterPrinting and carry an identical UpdateAllViews. Nothing scrolls, and the right-click row is the raw client y.

The root problem is that layout lives in each subclass and is keyed on width() alone. The base class has no idea of a scroll offset or of the frame being taller than the client. I want PictureWindow to own layout. Its Layout(first) works out the client width (less the scroll bar when the frame needs one), the scale, the shown size and the scroll range. It then asks the subclass two things. The first is FrameHeightFor(clientWidth, scale, first), the height the frame should show at. The receive window keeps its old rule: 3/4 of the client width on first showing, otherwise scale times kFrameHeight. The second is Measured(clientWidth), a hook to store what the subclass needs. For the receive window that is settings.window_width, then clientWidth, displayScale and ShownHeight() pushed into the picture. I could have kept per-view resizeEvent overrides and added scrolling in each, but that doubles the bug surface. The base already has the scroll bar, so it should also own the width the subclasses record, since that width now excludes the bar.

Painting and printing move into the base as well. The receive window's paintEvent just forwards to PictureWindow::paintEvent and then calls OnFirstPaint. OnFirstPaint has to stay after the base paint because reception starts on first showing. RegisterPrinting disappears from the constructor because the base registers print and preview. The local UpdateAllViews and the QPainter include go too.

Edge cases. While a reception is running, scrolling would move the picture under the incoming lines. So ScrollRefused is overridden to add korva::ReceiveRunning == 1 on top of whatever the base refuses. The right button must map through ViewPoint so the row it passes includes the scroll offset. It also must not fire while the rect tracker is mid-drag, because the base now offers selection and placement tracking. In that case the event goes to PictureWindow::mousePressEvent. I include process_values.h in this file for ReceiveRunning. I still need to check how the base handles the first layout relative to OnInitialUpdate, and that GetDocument is valid by then.

Tests should pin these points. First showing gives a shown height of 3/4 of the client width. After a resize the height follows the scale times kFrameHeight. The settings width matches the client width minus any scroll bar. With ReceiveRunning set, the scroll position does not move. A right click at client y with scroll offset s reports y+s, and does not reach OnRButtonDown while tracking.